Any web page can embed an image or link that points at the gateway with form fields in the query string. Every browser that visits such a page then sends mail, receipts included, to whatever address the page picks. By default the gateway should mail only for forms sent by POST. Owners who really need GET should be able to allow it in brevix.ini.

Right now GeneralHttpEngine1ExecRequest runs LoadOptions and then checks only PostFromAllowedOrigin before ResolveSettings and the field checks. A GET that carries its fields in QUERY_STRING passes straight through and mails. I'll add a second guard next to the origin check and join the two with a short-circuiting AND. A refused request then goes through the same AnswerNotSent path and never reaches its fields. The new guard follows the origin guard's pattern. It marks the request Refused, sets LastMailError to a new constant, logs the method, and adds a 403 status only when the answer is not JSON.

The rule accepts POST always. It accepts GET and HEAD only when TGuardSettings has MailOnGet set. That flag is read from an Allowed_Methods list that defaults to "POST", and any GET entry in it turns the flag on. The method is upper-cased before the comparison. Existing tests that send forms by query string now need Allowed_Methods set to "GET,POST". A parameterized test should cover three cases: the key missing, "POST", and "GET,POST". For each it should pin down whether mail goes out, whether the answer carries the 403 status, and whether the log line "Form not sent with POST: GET" appears.